When a push to Google finishes, the status panel's "last action" keeps showing whichever progress step the engine reported last. That makes it look as if the push is still under way or stuck partway through. Once a push is over, the last action should say plainly that the push ended, in place of the stale step. Anything shown as the last action that is not a progress step must stay as it is. Users need a last action they can trust to tell whether their changes have gone out.

This file holds the agent's user-facing strings as inline QString constants: error messages, "The push did not reach Google (%1)…", and the AB CHANGED log lines. There is no wording for the moment a push finishes. So the delegate has nothing to put in the last action when the engine goes quiet, and the last progress message just stays there. I am adding a plain "Push ended" string next to pushFailed. The delegate shows it, and a test compares against it.

Elsewhere, the delegate needs to know whether the current last action is an engine progress step or something else. A flag works for this. setLastAction clears it. A separate progress path sets it. When the push settles, the delegate replaces the last action only if the flag is still set, so a failure message or other real action reported after the last step is never hidden. I keep the new string out of the progress wording itself, because it is a final state and not a step. It also has no placeholder, so no argument substitution is needed.

The test should start the agent and log in. It should add a person from outside, poll until the contact reaches the server, and wait until isPushing() is false. Then it checks that lastAction() equals the constant exactly, not a copy of the literal. A case that still needs a look is a push that fails: the failure text should win over "Push ended". While I'm here, I'm also wrapping the over-long noMeRecord, changedInternally and changedExternally lines to the line-length limit. Their text is unchanged, so the tests that count "AB CHANGED Externally ABSenderProcessName" lines still match.